The test helper that answers modal windows captures a pointer to the program state at construction. If the session is started anew while a test runs, for example when the program restarts to read its file again, the helper keeps reading the state of the session that was replaced. It should always read the transfer status of the session that is running when the window appears, so that what is recorded is correct.

Today ModalAnswerer takes a `const ProgramState*` and stores it in m_state. In poll, when a modal comes up, it records `m_state->TransferStatus` into statusAtShow. Tests pass `&r.session->state`, which is the address of a member inside the object the unique_ptr owns. When the session is replaced, that object is destroyed, so the stored pointer dangles or points at the old state. I cannot rebind it on restart, because the answerer does not know that a restart happened.

I want the answerer to hold the holder itself, a `const std::unique_ptr<ProgramSession>*`, and to dereference it at poll time. That way it always reads the session that is live at that moment. A null holder, or a holder that is empty at that moment, still yields an empty QString, as the null state did before. The header needs `<memory>`, and every call site in the download, convert, send, receive and view tests has to pass `&r.session`, `&d.session` or `&session` instead. A test should check that statusAtShow reflects the replacement session after a restart.